The fault-injecting test file system has fallen behind the real file system interface. Opens and creates now take a share mode, files support byte-range locks, and the file system can move files. The faulty wrapper can't inject failures into any of this. Tests need to fail size queries, make only the next few reads fail with EIO, and fail lock and unlock calls with a chosen errno. A lock conflict should come back the way the real call reports it. Tests also need to count how many opens were attempted, so they can check error paths and retry logic.

Today TFaultyFile passes GetSize straight through to the base file. Read fails only against a byte budget. TFaultyFileSystem::OpenFile and CreateFile take the old two-argument signatures. Meanwhile TFileSystem has grown a TFileShare parameter on both calls and a MoveFile operation, and TFile now has Lock, Unlock, IsLocked and HoldsLocks. The wrapper has to catch up first, or it stops matching the interface. Past that, tests of the sharing and locking code need a way to make those calls fail on purpose.

For opens I'll forward the share argument to FBase unchanged. In the header I'll re-export the base overloads with using-declarations, so callers that omit the share still compile. MoveFile just delegates, the same way RenameFile does. Each open or create attempt increments FOpens, and the increment happens before the FOpenError check. That way a test can count retries, and failed attempts are counted too, as the accessor's comment promises.

For reads I'll add a countdown, FFailingReads. While it is above zero, each Read decrements it and throws EOSError(EIO). After that, reads run normally through the existing budget logic. This is a different fault from the budget: it is transient, which is what a retry path needs to be tested against. A failed read never reaches the base, so it counts no bytes. GetSize gets the same Check treatment as SetSize and flush, with its own errno and the phrase "get the size of".

Locks are the subtle part. A real Lock or Unlock reports a conflict by returning False, not by throwing. If the wrapper threw for EAGAIN or EACCES, it would test a path the real code never takes. So a small helper, PassLockFault, returns true when no fault is set, returns false when the chosen errno is one IsLockConflict recognises, and otherwise throws EOSError with that errno. That helper probably lives with the platform lock code, and I still need to confirm it is reachable here. IsLocked and HoldsLocks only query state, so they stay pass-throughs with no fault hooks. In both calls I'll check the fault before touching the base, so a failed lock leaves no real lock behind.

Heal has to clear all four new faults: get-size, failing reads, lock and unlock. It should not reset FOpens, which is a statistic like the byte counters rather than a fault. The header comment describing which calls can fail needs updating as well, including the note that a conflicting errno answers False. Every other TFileSystem subclass, such as the stub in the scope test, needs the new signatures and a MoveFile override.

Tests should cover the following. FailNextReads(n) fails exactly n reads and the next one succeeds. FailGetSize throws with the chosen errno. FailLocks with a conflict errno makes Lock return false without throwing, while a non-conflict errno like EIO throws. FailUnlocks behaves the same way. Heal restores all of these. Opens() counts open attempts that failed through FailOpen.